The help text claims every crossover filter slope from 12db-Bworth up to 48db-Bessel works on the high, middle and low channels and on main. The unit only offers the 48 dB types on the High channel, so the help should say so.

The help's parameter-path section gives one range, 12db-Bworth .. 48db-Bessel, for hpf.type and lpf.type on high|middle|low, and main just points at hpf.* and lpf.*. Anyone reading it would try a 48 dB slope on middle, low or main and get a failure the help never warned about. I am rewording the range to stop at 24db-Bessel, adding "on high also 48db-Bworth, 48db-LR, 48db-Bessel" to that same entry, and marking main's filters "up to 24db-Bessel". I am not splitting high into a row of its own, because apart from this one thing it shares every field with middle and low.

The test should scan the help for each "48db" and require the text before it on the same line to say "on high", with exactly one such line. Putting all three names on one continuation line keeps that check honest. Whether the parser actually rejects 48 dB types off high still needs a look.